When no installed font has the Japanese characters, the game's text comes out as boxes, or is not drawn at all when no font is installed. Nothing tells the user why. Today the report log only names the face, or "(none)", on its "System Font" line. The log, and the terminal the game was started from, should say plainly when no installed face can draw Japanese, and should name the Debian package to install. That turns a puzzling display fault into a one-line fix the user can act on.

Right now SystemFontLine takes only a family name. It writes "System Font : <face> (0,16) 128", or "(none)" when the name is empty. The live path fills it from platform::TextFontFamily inside a std::async. That function only checks that fontconfig finds a file for the family, not whether the face has Japanese glyphs. The face reports a family even when it draws none of the game's Shift-JIS text, so the log looks healthy while the screen shows boxes. The platform side now offers GatherTextFace, which opens the default face at 16 and fills fontFamily and fontDrawsJapanese from the face itself. So the report can learn both facts from one place.

I will change the line builder to take the whole SystemFacts and return one or two lines: the usual System Font line, then a fixed message when fontDrawsJapanese is false. Keeping the message in one constant lets the log and stderr say the same words. I print to stderr only in the async live path. WriteSystemReportOf is the test entry with given facts, and there the log line is enough. The missing-face case needs no special branch: with no face, fontDrawsJapanese stays false, so "(none)" is followed by the warning. That is right, since nothing can draw the text then either. The message is joined with "\n" inside one Report call, which probably keeps both lines in the slot the deferred report reserves. That is worth a look in ReportWhenKnown.

For tests, the existing format test must set fontDrawsJapanese to true, or it would gain the warning. The missing-font test should pin that the warning comes directly after the "(none)" line and that the line ends with the apt-get package hint followed by a newline.